Several source files in the game's play and editor code no longer match the project's formatting rules. Short case labels sit on one line with their return, some dialog control entries and long string literals run past the column limit, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any text the user sees.

In this file, `flag_of` and `instruction_text` put some `case` labels and their `return` on one line. The `checkbox_1` entry in `ID_additional_instruction_form` packs all but its last field onto one overlong line. The instruction strings for combat, cycling and moving are split into adjacent literals at points that no longer fit the width. The other files show the same kinds of drift: the entry for the reciprocal-definition checkbox, the piece-slot name arrays, the facing direction table, and the `game/players` includes, which sort after `game/play`. This looks like a single formatting pass over the project, not a set of hand edits.

I will run the formatter and accept its output rather than hand-tune line breaks. A hand-tuned layout would just be undone by the next formatting run. One result looks a little odd: a string can end up split on a single word, such as "in " or "up " alone on a line. I will still keep it, because the compiler joins adjacent string literals. The text is identical only if each split keeps its trailing space inside the literal. That is the one real risk, so I will check every split string so that words like "bring up" and "at the top of the screen" still have one space between them. The `\n\r` pairs must also stay where they are. The `switch` logic, the control ids, the rectangles and the style flags must not change. The same care applies to the reordered includes. I expect no header here to depend on include order, but that still needs a check by building.

No behaviour changes, so no new logic needs a test. The useful checks are a clean build and running the formatter in check mode, which should report no differences. If there is a dialog or text test, it should confirm that `instruction_text(1)`, `(2)` and `(3)` still return the same strings.